The fault-injecting storage test helpers live in a top-level namespace called `storage_testing`. That name sits apart from the storage code they exercise and reads like a one-off. They should move under the storage namespace as `storage::testing`, so that `FaultPlan` and `CreateFaultyDocfile` are found where the storage code is. Every test that uses them must keep building and passing.

The fault helper header declares `FaultPlan` and `CreateFaultyDocfile` inside `namespace storage_testing`. Callers spell that prefix out in several places. In this file they are `FaultyResources::CreateStorage`, the `plan` member, and the `StorageWith` helper. Elsewhere there are the `FaultyStorage` test and a `using` declaration in the serializer tests. I want the helpers nested as `storage::testing`, next to the storage code they wrap. I'm renaming the namespace rather than adding an alias, because an alias would leave two names for the same thing and the old one would linger.

The rename changes no behaviour. `CreateStorage` still returns `STG_E_MEDIUMFULL` when `fail_storage` is set. `StorageWith` still falls back to `DimeResources::Default()` when no plan is given. Every qualified use has to be updated in the same step, because the old name simply stops existing. A full build will catch any use I miss, so that is my check. The longer qualified name pushes the `plan` member initializer past the line width, so I'm wrapping it. I don't need a new test. The existing fault-plan tests passing under the new name is enough.